The source is not formatted consistently with the rest of the project. Braced initializers lack inner spaces and an empty retry loop is split over two lines. The code should match the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

Several spots here no longer match the formatter style applied across the project. The value-initialised `stat` struct is written `{}` and the `argv` array for `posix_spawn` is written `{...}` without inner spaces. The `waitpid` retry loop on `EINTR` has an empty body split over two lines. The same style issues appear in the test sources: braced lists, long declarations that need wrapping, and include order. So I am treating this as one formatting pass, not as isolated hand edits. Running the formatter over the file keeps it in step with the other files and does not leave a style of its own.

Nothing semantic may move. `info` stays value-initialised. `argv` keeps the same elements, still ends in `nullptr`, and is still passed through `const_cast`. The `waitpid` loop still retries only while the call fails with `EINTR`. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter on the file should then leave it as it is.